A version text too large or too small for a double, such as 400 nines, is read as 0 instead of being held at the nearest end. The header should promise that clamping, and should say when RunUpdater reports NotRegistered.

When from_chars reports result_out_of_range, VersionNumber picks HUGE_VAL or 0 by the exponent's sign alone. A text with no exponent at all, like 400 nines, becomes 0. So does "9...9e-50", which is still far too large. The header already says values beyond 32 bits are held at the nearest end, so I am extending that promise to values beyond a double. The implementation has to decide from the first significant digit's place plus the exponent. The exponent is summed with a cap, so "1e99999999999999999999" cannot overflow and still counts as large. A leading zero run with a small positive exponent, "0.000…1e50", must stay 0.

Tests should pin 400 digits, with and without a minus sign, the short negative exponent, the short positive exponent after 400 zeros, and the oversized exponent. RunUpdater's comment should state that NotRegistered covers a missing program, one that is not an executable file, and one that cannot be started. I still need to check that the implementation really maps all three cases that way.